On screens whose height is not close to a whole multiple of the picture's, the default whole-pixel scaling looks bad. A 1366x768 laptop screen holds the 640x480 picture only once by whole pixels, so most of the screen stays black unless the player knows to switch to fit scaling. The display choice should gain a third setting, the new default: whole pixels when they fill at least 90% of the window's height, otherwise fit the window at the picture's aspect ratio. Explicit whole-pixel and fit choices keep working, and the desktop presenter, both its paths, must follow the new rule.

Today the presenter keeps `fitScaling` as it was last presented and compares it with `Display().fitScaling` in three places. In `PresentThroughRenderer` a change flips `SDL_RenderSetIntegerScale` and decides whether the picture goes through the sharp intermediate target. In `PresentToSurface` a change makes the frame "fresh", so the window is cleared to black and the colour table rebuilt, and it picks `DrawFitted` or `DrawWholePixels`. In `Present` it is the "rechosen" test that stops an unchanged picture from being skipped. Throughout, the player's choice and the way the picture is drawn are the same bit.

With an automatic setting they are no longer the same. The choice is one of `SCALING_WHOLE`, `SCALING_FIT` or `SCALING_AUTO`, and whether a given frame is fitted depends on the output size as well, through `ScalesToFit(scaling, pictureW, pictureH, outW, outH)`. So I split the presenter's memory in two. `scaling` holds the choice as last presented, and `Present` compares it to decide whether the player rechose. `fitting` holds whether the last picture was actually fitted. The side effects that depend on the drawing mode hang off `fitting` and not off the choice. These are resetting integer scale, clearing the surface and building the placement. Switching from whole to auto on a screen where auto still means whole then costs no full redraw of the window. It still counts as rechosen, though, so the frame is not skipped.

Each path works out `fit` from its own output size. The renderer path asks `SDL_GetRendererOutputSize` on every present, which is cheap, and calls `SDL_RenderSetIntegerScale` only when the outcome flips. The surface path already has the window surface, so it passes `s->w` and `s->h`. A resized window gives a new surface, which already makes the frame fresh there. I could store only the outcome and drop the choice, but then `Present` would need the output size before it decides to skip. Keeping both fields is simpler. `DestroyPresenterObjects` resets them to `SCALING_WHOLE` and `false`, matching the member defaults. The local named `fit` in the surface path now means the boolean, so the placement becomes `fitted`.

Edge cases. A window resized under AUTO can cross the 90% line without the choice changing, and with an identical picture `Present` may skip. I expect a resize already invalidates the shown picture, as the web side does in `OnResize`, but that needs a look on the desktop path. A zero output size from a minimised window should not make `ScalesToFit` divide by zero, and that is worth checking in its implementation.

Outside this file, the header replaces `fitScaling` with `scaling` and makes AUTO the default. The web window lays the canvas out from `ScalesToFit` against the page's inner size, and forgets the layout on resize and full-screen toggles. The settings file reader and writer probably need to map the new field, and how an old saved value of 1 is read needs a look. The benchmark pins `SCALING_WHOLE` so its numbers stay comparable. The key tests reset `Display()` to its defaults in setup, because the default is no longer whole pixels.

Tests should fix `ScalesToFit` on both sides of the 90% height boundary, the 1366x768 case falling to fit, and WHOLE and FIT ignoring the size. On the presenter, switching choice must redraw a picture that is otherwise the same. Under FIT the existing mixed-pixel expectations must still hold.